The settings domain test file gives lint warnings. One `using` declaration (testing::Not) is never used. One test ignores the result of removing the settings file, so if that removal fails, the later checks fail in ways that mislead. The fixed random seed also trips a lint check. The file should build cleanly under the linters, and each test should stop at the real cause of a failure.

The test WritesMergeWithKeysWrittenMeanwhile calls std::remove on the encoded settings file path and throws the return value away. It then expects app.exists() to be false and copyAll() to return an empty dictionary. If the remove fails, those expectations fail as though the domain were at fault, when really the setup never happened. I'll wrap the call in ASSERT_EQ against 0. A failed removal then aborts the test at that point with a clear reason, and the stale-state checks never run. EXPECT would not work here, because the later checks depend on the file really being gone.

`using testing::Not` seems to be a leftover. I should search the file to confirm nothing uses it, then drop it. HasSubstr stays. In KilledWriterLeavesTheOldOrTheNewFile, the std::mt19937 seeded with 20240611 sets off cert-msc51-cpp. The fixed seed is on purpose: it makes the kill points repeat across runs, which matters when debugging a flaky crash-safety test. So I'll keep the seed and add a NOLINT comment that states the reason, rather than switching to a random_device seed.